Several source files are laid out in ways the project's formatter would rewrite. Examples are the call in axisLabel, an out-of-order include block in a chart test, and some over-long lines in that test. Until these match, a formatting check flags them and real edits get mixed up with layout churn. They should be brought into line with no change in behaviour.

Right now axisLabel clamps decimals to at least zero and to minimumDecimals. It then calls formatGroupedNumber with the value, a pattern of "#,##0" or "#,##0." followed by the right number of zeros, and the locale. The logic is fine. The problem is layout: the arguments are broken in a style the formatter does not produce, probably because of the line-length limit. The chart test has the same trouble. `<set>` sits before `<optional>`, and the process-result return and the label regex literal run past the limit.

I only re-wrap these lines to match what the formatter gives. I align the arguments with the open parenthesis, put the ternary on two lines, reorder the includes and split the long expressions. Nothing in the arguments, conditions or strings changes, including the regex text. No new test is needed. The existing axis-label and chart-command tests should still pass as they are, and a formatter check over these files should report nothing.